The iris level and exposure time fields accept typed text too loosely. When a bad value is refused, the field shows the range hint, such as "0.2~999.9". If the operator then types more, the result is taken by its leading number, and "0.2~999.97" becomes 0.2. In the same way "7abc" counts as 7 and "42abc" as 42. A typed value should count only if the whole entry is a number. Also, when the program itself writes a value into a refused field, from a read, a step or the countdown, the red refusal marking stays. A value the program writes should show as clean.

In IrisExposure, SetIrisLevel and OnIrisStep read the iris field with link::ScanInteger. SetExposureTime and OnExposureStep read the exposure field with link::SecondsToTenths. The FieldEditing checks use ScanInteger and ScanNumber the same way. These scanners take a leading number and ignore whatever follows it. After a refusal the field holds the range hint, and an operator who keeps typing produces text like "0.2~999.97". That scans as 0.2, is in range, and is accepted. Junk such as "7abc" or "2,5" gets through the same way. I can't simply make ScanNumber strict, because IntegerReply builds on ScanInteger to parse unit replies, where reading a leading number is probably what is wanted. So I'll add separate whole-text parsers for typed input.

WholeTextNumber trims blanks at both ends and allows a single leading '+'. It then parses with std::from_chars and requires the parse to consume the entire remaining text. It also rejects non-finite results, since from_chars will read "inf". WholeTextInteger builds on it and refuses any value that isn't integral or whose magnitude exceeds 2147483647. A value like "42.0" still counts as 42, which seems harmless. WholeTextTenths first requires the whole text to be a number and then leaves the conversion to tenths to SecondsToTenths, so the existing rounding and range behaviour stays with that function.

The second problem is the edit state. Every place the program writes one of these fields calls SetText directly: RefuseIris, ReadIrisLevel, ReadExposureTime, the refusal branches in SetExposureTime and OnExposureStep, the LampShutter countdown paths, and the Setpoints read paths. None of them touches the edit state. So a field left red after a refusal, with a hint in its description, stays red even after a fresh value arrives from the unit. I'll add one FieldEditing::ShowValue that sets the text and then sets EditClean. The alternative is a second SetEditState call after each SetText, and with this many call sites one of them would surely be missed. So every program-driven write goes through panel().editing.ShowValue instead.

I should check the countdown. CountdownTick writes the remaining time on every tick, so it will reset the exposure field to clean each time. The field is disabled during a timed exposure, so that should be fine. The Setpoints changes follow the same pattern, and TypedNumber there switches to WholeTextNumber. The FieldEditing checks for iris, exposure and setpoint move to the whole-text parsers too, so that Enter in a field and the Set buttons judge text the same way.

There is one more edge case. Typing over a hint should start a new value rather than append to it. The test expects typing "7" after the hint to leave "7" and a yellow field. That behaviour lives in the editing code, so I need to confirm it holds there.

Tests should pin down several things. After a refusal, entering "0.2~999.97", "7abc", "2,5" or "inf" into the exposure field must bring the hint back, leave SetExposure disabled, and send nothing to the unit. "42abc" in the iris field must show "1~100". Another test should refuse each field with an out-of-range value, then run a button whose work writes that field: GetIris, IrisUp, GetExposure or ExposureUp. Afterwards the background must be white, the description empty, the text no longer starting with the hint, and both edit states back to EditClean.